In one-shot pop-up mode the menu closes right after the click and the process exits. A program started by that last click runs on a detached thread, so it can be cut off before the shell actually starts it. The launch must survive the program ending.

Today StartLaunchThread wraps the request in a shared pointer and starts LaunchItemThread on a detached std::thread, so nothing knows when the shell call has returned. ProgramEntry then runs DestroyForms and returns. In the one-shot pop-up, which closes right after its click, the process can end while the launch thread is still inside the shell, and the started program is lost. I want a counter of running launches behind a mutex, with a condition variable notified when a thread finishes. I would rather have that than joinable threads kept in a container, because the click must still return at once. The header declares WaitForLaunches(DWORD timeoutMs), which returns false when launches are still running after the timeout. ProgramEntry calls it after DestroyForms with 10000 ms, so a hung shell cannot keep the process alive for ever.

Edge case: the thread constructor can throw std::system_error after the count has gone up. The catch block must take the count back down before it runs the launch inline, or every later wait would run to the full timeout. The thread lowers the count and notifies while it holds the lock. An end-to-end test should start the one-shot pop-up with a single marker item, double-click it, wait for the process to exit, and check that the marker log holds exactly one record whose command line contains "once".